Closing the keyer host on the window's thread can stall: if a keyer thread is inside a synchronous window call at that moment, the close waits for a thread that is in turn waiting for the window. That means hangs or timeouts at exit. Closing should finish promptly without hanging.

The close path waits for the keyer threads with limits of kWriterCloseWaitMs (2000 ms) and kAfterCancelWaitMs (5000 ms), checking predicates such as WriterDone. This wait runs on the window's thread. A keyer thread may be blocked in a call like SetControlText or GetControlText, which on Windows is delivered to the window's thread. If that thread only sleeps, the keyer thread never returns. The close then either runs into the limit or leaves a call waiting on a window that is going away.

I will write one helper, WaitForKeyerThread. It loops until the predicate holds or a steady_clock deadline passes, and each pass calls CarryOutSentWindowCalls. That function runs pending sent calls through the backend. When no window exists it sleeps about 1 ms, so the loop never spins hot.

I could make the keyer's window calls asynchronous instead. That won't work, because GetControlText has to return a value.

If the predicate already holds, the helper returns at once without pumping any calls. I still need to go through every wait in the close path and make sure each one uses the helper.

The test should bind the RecordingWindow to the test thread and close the host while a keyer thread is inside a window call. RecordingWindow aborts if a call is still pending when it is destroyed, so the test should check that the close completes within the limits with nothing left pending.